The support-message command accepts messages before login from anyone. Nothing stops one address from filling the support table with messages. Each address should be allowed only a few messages an hour, configurable by burst and hourly rate. Players who cannot log in must still be able to reach support.

Today CommunityHandlers::Register takes only the registry and wires apcustomsupport with Access::Public straight to the static CustomSupport. CustomSupport reads subject and message and inserts a row into support_messages with no check on how often the caller writes. Logging in first is not an acceptable requirement, because a player who cannot log in is the one who most needs help. So I key the limit on the session's PeerHost. I build a RateLimiter from ServerConfig's SupportMessageBurst and SupportMessagesPerHour / 3600.0. That means Register needs the ServerServices, and AccountsModule has to pass them through.

CommunityHandlers is all statics, so it has no member to hold the limiter. I create it in a shared_ptr captured by the registered lambda, which ties its lifetime to the handler, and I pass it to CustomSupport by reference. The check runs after the text fields parse, so a malformed request does not use up a token. When the limit is exceeded, CustomSupport throws BadRequest with WrongRequest and nothing is inserted. A test should pin down three things: messages beyond the burst from one host are refused and not stored, a different host is unaffected, and the limiter refills over time.